The equinox and solstice moments are worked out only inside the year chart, which reaches into the solar position internals to do it. The sun-events library should give the moments of a year's four seasons in UTC itself, so the chart and any other consumer share one calculation.

Today the sun-events header offers zenith crossings, passes and the Sun's height, but nothing for seasons. The year chart probably searches for the Sun's apparent ecliptic longitude at 0, 90, 180 and 270 degrees on its own, which is why it includes the solar position header. I'll declare a function in the sun-events header returning four OLE moments on UTC, and add the include for std::array. The chart then only converts each moment to a date on its clock with offsetAt, and its header comment shrinks to match.

For the search I'll bisect on the longitude still to go, taken with std::remainder so the March target at 0 degrees wraps correctly. The bracket is ten days either side of the 21st of March, June, September and December, and it runs 40 halvings. Years outside 1 to 9999 return zeros rather than feeding the date encoder. A test should check one year's moments against published times to within about a quarter of an hour, that the four come out in order, and the zeros for out-of-range years.